The File menu's Save as and Export To Excel commands do nothing in the meter view. The close question about saving data also ignores the user's Yes. Users lose recordings unless these commands write the real-time records. Closing should not quietly discard data when a save fails.

Today the view has no handlers for ID_FILE_SAVE_DATA or ID_FILE_EXPORT_EXCEL. CMainFrame::OnClose shows "Do you want to save the data before closing?" when AnyRecords() is true, throws the answer away, and closes. I want a public OnSaveAs on the view that asks for a name and writes the real-time records as a data file, returning true when it wrote one. Alongside it goes a SaveRealTimeRecords that returns an ESaveOutcome, so the frame can tell a failed write apart from a cancel or from having nothing to save. Only Failed keeps the window open; a cancelled dialog should still close. With no real-time records, both commands must do nothing: no dialog and no message box, even when log records exist.

I also need a protected OnExportExcel, message-map entries for both commands, and the header that declares ESaveOutcome. Tests should check the save dialog's extension, default dated name, filter and flags. They should check that the file's bytes match the formatted data file and that no boxes appear on success. They should check that a failed write reports the error and leaves the old file intact.